The month calendar's windowless test file has drifted from a focused layout check into a grab-bag. Its opening comment claims grid, key navigation, layout and texts, and it still carries an exhaustive month-grid sweep from 1900 to 2100. Across the suite, tests are being trimmed so each file checks one thing plainly. This file should cover only the calendar's layout, and its heading should say so.

Today the file opens with a comment listing grid, key navigation, layout and texts. Its first test, EveryMonthFitsItsGrid, walks every month from 1900 to 2100 and runs a full 42-cell loop per month. It checks that FirstGridDay lands on a Sunday no later than the first, that the last day has a cell, that GridCellOf and GridDay invert each other, and that the days just outside the grid map to -1. It also spot-checks December 2026. That is date arithmetic, not layout, and it is the costliest loop here. The layout test that follows, with random font measures, cells hit by their centres and a title between the buttons, is what the file is really for.

I am dropping the grid test and its CivilDate using-declaration, and narrowing the heading to "layout, without a window." This matches the trimming elsewhere: separate edge-case tests are folded into the seeded random tests where those can reach the same cases, or removed. Before deleting, I still need to check whether another test already pins the invariants of FirstGridDay, GridCellOf and GridDay. If none does, I should move a lighter version of these checks beside the date helpers rather than lose them. The remaining layout test is left as it is.